Several places hand-roll their own find-and-replace or find-and-remove loops over strings, each written a little differently. An empty search text would hang the erase-style loops. We want one shared string-replacement helper with clear, predictable behaviour, so link parsing and file-kind mapping stop re-implementing it.

`parseSchemeLink` strips "tarskdl://" with one inline erase loop and uses a `removeEvery` lambda for the "url:", "title:" and "img:" prefixes. `kindOf` has a `replace` lambda that rewrites the extension and resumes the search past the inserted text. These loops restart the search at different places. The erase loops never guard against an empty search, and `find("", pos)` keeps returning `pos`, so they would spin forever. The call sites only pass literals today, but the pattern is fragile and duplicated. I will add `replaceAll` beside `splitAt` and `trimWhitespace`. It does one left-to-right pass that builds a new string from the untouched input. An empty search returns the text unchanged, and a replacement that contains its search text cannot loop. Removal is simply a replacement with "".

Both callers move over, and the two lambdas go away. The results should probably match the old loops for these inputs. Tests should cover:
- an empty search, which returns the input;
- "a"→"aa", which terminates and doubles;
- "aaa" with search "aa", which gives one non-overlapping replacement;
- matches at the start, at the end, and no match at all;
- `kindOf` mapping 3gp/m4v to mp4 and m4a to mp3;
- `parseSchemeLink` still extracting url, title and img.